The print page caps the copy count only at the top, with a fixed English message. Other nonsense (empty, letters, signs, decimals, a number too large to hold) is not refused as a bad count. The run also counts as printed without regard to whether the printer took the job. Elsewhere, absurd distances on the comparison page and absurd noon times in the place editor are either passed through or silently reset. Every such entry should be refused with a translated message, keep what was typed, focus the box and change nothing. Only a job the printer actually takes should count as printed.

Today btnPrint on PanelStep5 checks one thing about the count before it looks for a printer: a value above MaxCopies, 999, is refused with TooManyCopiesText. That text is a hard-coded English string built in the header. The old table test shows what happens to the other absurd values ("", "x", "-2147483648", twenty nines) when no printer exists: each still yields exactly one message that does not mention 999. So they are probably not caught as bad counts at all and fall through to the no-printer path. The preview reads the same box, and it is unclear what it does with a zero.

The outcome of printing is a second gap. The panel can swap the printer lookup and the preview runner, but the actual print call cannot be replaced. No test can say what reaches the printer, and none can say when Printed becomes true. I want Printed set only when the printer accepted the job. A missing printer should show NoPrinterText. A failure should show the reason the printer gave. In both of those cases an unprinted run still has to ask msgAreYouSure before btnReset clears it. So I am adding a PrintRunner next to PreviewRunner that takes the sheet, the QPrinterInfo, the job and the parent and returns a report::PrintResult, with report::printPage as the default. That also lets me check that the panel itself is passed as the parent.

For the count, I am not keeping a separate "too many" constant and message. I am making one rule: a whole number from 1 to 999. Surrounding spaces and leading zeros are fine, so " 7 " and "007" mean 7. Signs, decimals, empty text, letters, 1000 and anything that overflows an int are all refused with a single translated message, msgBadCopies. The typed text stays in the box, the box gets focus, and nothing is sent. MaxCopies and TooManyCopiesText disappear from the header. The preview only looks at the sheet, so a count printing would refuse simply presets one copy there and raises no message.

The same principle applies to the other absurd-number cases. On the comparison page, both btnAcceptDistance and btnCalcEarth should refuse a bad distance. An empty box gets msgNoDistance and anything else unusable gets msgBadDistance. The text stays as typed, EarthState stays 2, EarthDistance keeps 1000, and labPropEarth keeps its size. The place editor currently resets an absurd noon hour to "12" silently. Instead it should refuse with the place caption followed by msgBadNoonH, leave the value in the box, and leave Gnomora_Cfg.ini byte for byte as it was. The measurement panel gets the same treatment for time, shadow and stick.

Because these are language keys, the whole-run walkthrough used by the catalogue test must trigger each new message once. That covers msgBadTimeH, msgBadTimeM, msgBadShadow, msgBadStick, msgBadDistance, msgBadCopies, msgBadNoonH and msgBadNoonM, plus a near-equal elevation that produces msgEarthTooLarge. Otherwise a shipped language could lack a key and nothing would notice. The fixture's measure helper needs a stick argument for that.

The tests should pin down several things. A table of typed counts should show which ones reach the runner and with how many copies, covering both bounds, whitespace, zeros, signs, decimals and overflow. A refused count should leave no job, keep the text and keep the focus. A second table over Sent, NoPrinter and Failed should check the message and Printed for each, whether reset asks afterwards, and that the default count of four is used. The preview should run with one copy when given "0". The old comparison and editor tests only checked for the absence of "nan" or a reset to "12" and "00", so they should now assert refusal and unchanged state.